The run, generator, statistics and resize tests, and the benchmarks, pick a thread count by changing the global Qt thread pool's maximum and setting it back by hand at the end. An assertion that fails partway skips the reset, so later tests run on the wrong number of threads. It is also unclear what "1 thread" means, since the calling thread works alongside the pool. Parallel work may also stop relying on the Qt pool. I want a thread limit that cannot leak past its scope and that counts the calling thread, so 1 really means one. The tests should also cover an odd count like 3.

Right now each test in this file reaches into QThreadPool::globalInstance(), saves maxThreadCount(), sets a new maximum for the part it is measuring, and restores the saved value as its last statement. RunWithThreads does the same around a whole run. The restore is a plain statement after the work it limits. In ResizeInParallelKeepsValuesAndZeroesNewOnes it sits after an ASSERT_EQ inside the loop, and a failing ASSERT returns from the test body early. The pool then stays at whatever the test last set, and every later test in the binary runs under that limit without any sign of it.

There is also a question of meaning. The old header for ParallelWorkerCount describes the pool's threads plus the calling thread, and one benchmark comment says outright that its count is "the pool's threads besides the calling thread's work". So setMaxThreadCount(1) probably never meant one thread doing all the blocks. The "one-thread" reference values in the mean and standard-deviation test, and the one-core benchmark figures, may really have had two threads running blocks at once. A limit that counts the calling thread, where 1 puts every block on it, makes those labels true.

The header now declares a scoped limiter, TParallelWorkers. Its constructor takes the thread count, the calling thread included, and the limit lasts as long as the object lives. Copying is deleted. ForEachBlock's comment now talks about the process's worker threads rather than its thread pool, so the engine is probably moving off QThreadPool. In that case tests that poke the Qt pool would stop controlling anything. Using the limiter everywhere ties the tests to whatever ForEachBlock actually uses, and the destructor handles the reset whether the scope ends normally, through an early ASSERT return, or through an exception. In RunWithThreads the limiter is simply a local that lives across the run and the copying of results. In the samples test and the resize test it is declared inside the thread loop, so each count gets a fresh limit.

The means test needs a little more care. It computes oneMean and oneSd on one thread and then compares the values at 2 and 8 threads against them. A limiter cannot be reassigned, so I put the single-thread computation in its own block and declare the two doubles outside it. The one-thread limit therefore ends before the loop builds its own. I am not relying on limits nesting. The benchmarks make the limit optional with std::optional, so 0 still means every core, and TOneThread becomes a thin subclass that passes 1.

I also add 3 to the thread counts in the samples test, and the generators test gets the same change. With only 1, 2 and 8, every count divides evenly into typical power-of-two block counts. An odd count checks that which thread takes which block never changes the draws or the random seed left afterwards. The sizes 1, 65537 and 250001 already cover tiny arrays and ones that do not fill their last block.

The tests should pin down three things. The arrays and the final RandSeed() must match the single draws bit for bit at 1, 2, 3 and 8 threads. Mean and StdDev must give the same bits at 2 and 8 threads as on one. The resize results must hold for every case at 1 and 8 threads. Since these tests will now set 1 through the new limiter, the single-thread baseline is genuinely single-threaded.